The sound API still uses its older, cryptic names: all-caps play-type constants for wait, background and loop; a CheckSoundMem query that only repeats IsSoundMemPlaying; and GetASyncLoadNum for the pending async-load count. Code that calls these reads badly, and it offers two names for the same query. Callers, starting with the sound handle tests, should use readable names: PlayType::Wait, PlayType::Background and PlayType::Loop for play types, IsSoundMemPlaying as the one playing-state query, and GetAsyncLoadRequestCount for the pending count. Behaviour must not change, so the existing tests keep passing with the new names.

PlaySoundMem takes an int playType and checks it against two values only. If it equals the loop value (3), SoundBuffer_Play is asked to loop. If it equals the normal value (0), the call goes on to WaitSoundEnd(handle). Per the header comment, every other value, 1 included, plays once in the background. CheckSoundMem does nothing but return IsSoundMemPlaying(handle), and both promise 1 for playing, 0 for not and -1 for a bad handle. The test file already mixes the two: one test uses CheckSoundMem and later tests use IsSoundMemPlaying. The async-load count is read through GetASyncLoadNum, whose odd capitalisation and vague "Num" make it hard to find.

Nothing here is broken at runtime. The need is naming. The constants give nothing away, and "NORMAL" actually means "block until the sound ends", which Wait says directly. Having two names for one query invites drift. I want one vocabulary everywhere, so I am moving every call site in the sound handle tests, the stream sound tests and the movie tests to the new names together. That includes PlayMovie, which takes the same play-type values.

The values stay 0, 1 and 3. PlaySoundMem still takes an int and stores it as one, and the movie tests compare r->playType with PlayType::Background. So the new names have to keep working where an int is expected. A scoped enum class would not convert implicitly, and callers would need casts. How the names are declared needs a careful look: the qualified spelling has to come from a namespace or struct holding int constants, or from an unscoped enum named PlayType, because an enumerator cannot be declared with a qualified name. Other accepted values, such as 2, must keep playing once in the background. Renaming must not narrow what PlaySoundMem accepts.

The CheckSoundMem alias needs care. If the old wrapper is only renamed in place, the result is IsSoundMemPlaying defined as a call to itself. That would recurse forever and clash with the real definition. The wrapper and its duplicate declaration should go entirely, and the single IsSoundMemPlaying in the header should keep its comment. GetASyncLoadNum needs the same handling wherever it is declared and defined. Other callers across the project probably use the old names too, so I will search for all of them and not rely on the tests alone.

The tests do the pinning down, and they should read the same as before apart from the names. EveryKindOfFilePlaysAsDecoded checks that a background play returns 0, reports playing right away and mixes the exact decoded samples. PlaysTakeTheBuffersInTurn checks that a refused play on busy buffers still returns 0 and moves the turn on. It also checks that a Loop play is still playing past the end. NormalPlayFocusAndAsyncLoad checks that a Wait play returns only after the sound is done: IsSoundMemPlaying is 0, and the capture holds at least 4410 frames and fewer than 4410 + 100. It then polls GetAsyncLoadRequestCount for up to 5000 rounds until it reaches 0, and only then plays the late-loaded handle.

The invalid-handle loop in BufferCountsHandlesAndFailures should still get -1 from PlaySoundMem with Background and from IsSoundMemPlaying. That shows the rename does not change error paths. If all of these compile and pass with only names changed, the new names are true aliases of the old behaviour.